When a certificate page is issued with the signatory's key, the digital signature's field has to sit over the box where the handwritten signature image is printed. Today the page printer draws that image in block 13b or 14b but tells the caller nothing about where it went, so the field cannot be placed to match it. It should be: over the box in whichever block carries the signature, in every page layout, with its top-left corner where the box's label starts. Then a reader opening the PDF sees the digital signature exactly where a signature belongs on the form.

Right now `print` in `arc::ReleaseBlocks` shades the page, works out one signature box size with `signatureBox`, then runs `block13`, `block14` and `checkBoxes`, all returning nothing. The shared `signature` helper sets its top at `p.g.y6 + p.g.Y(50)`. Only when `page.signsAbove(name)` holds does it call `PrintSignature` at `left`, `top` with the box's width and height. After that it prints the label at the same spot, so the label is drawn over the image and stays readable. The position of the box is known only inside that helper and is lost when it returns.

The signing step needs that rectangle. I could rebuild it in the caller from `PageGeometry`, using `g.x0 + g.X(30)` for 13b, `g.h + g.X(30)` for 14b, and the `y6` offset. But that copies layout arithmetic into a second place, and the two copies drift as soon as someone moves a block. I could also have the helper store the rectangle on `PageWriter` as a side effect, but that adds state with no clear owner. The simplest honest source is the code that draws the image. So `signature` returns a `std::optional<QRectF>` built from `left`, `top` and `box`. It is set only when the image is actually printed and empty when it is not. `block13` and `block14` keep that value, finish drawing the rest of their block as before, and return it. `print` passes one of them up.

The cases in `print` decide which box wins. If neither block signs, the result is empty and the caller should issue without placing a field there; I need to check how the issuing path handles that. If only one block signs, that one's box is used. If both sign, the box follows the block the page is really certifying under, so I pick 13's when `page.block13Applies()` and 14's otherwise. Whether `signsAbove` can in fact be true for both names at once depends on `CertificatePage`, which I should look at. Either way the tie-break costs nothing and avoids an arbitrary choice.

The rectangle is in the page writer's own units and orientation, with a top-left origin. A PDF annotation's `/Rect` uses points from the sheet's lower-left corner. Somewhere between `print` and the signer the rectangle has to be converted and flipped for each layout, probably in the print command that builds the PDF. That code, and the issue request that carries the field through to signing, are the other places that have to change. The conversion is where an off-by-orientation mistake would most likely hide.

I also need to keep the drawing order exactly as it is. The image comes before the label, the label is still printed when there is no image, and the rest of each block is untouched. Capturing the return value must not move any of those calls. Building the `QRectF` from a `QPointF` and the existing `QSizeF` keeps the numbers identical to what `PrintSignature` received, apart from its float casts.

A test should render a full certificate in every mode case, once signed in 13 and once moved to 14. Moving it to 14 means marking the lines as repaired and shifting the name across. It should find the "13b." or "14b." word in the rendered PDF and check that the field's left edge matches the word's xMin. It should check that the field's top edge, in lower-left coordinates, matches the page height minus the word's yMin, within a point or two. It should also require a plausible size, so an empty or collapsed rectangle cannot pass.